The buffer catalogue's pKa values and temperature slopes have been revised. A buffer saved in a project before the revision is restored with today's catalogue constants, so reopening an old project quietly gives a different recipe. The pH range can also change, and a stored pH that the old range allowed can end up clamped. A saved buffer should keep the constants it was made with: its own pKa, with the pH range and description that go with it, and its own slope. Saving should record the slope so later revisions cannot change existing buffers.

Today `load` reads "id", calls `selectSystem`, and then feeds the stored inputs through `setInput`. `selectSystem` takes everything from the catalogue row. It sets the pKa input. It sets the pH step, limits, default, ticks and slider range around the catalogue pKa. It copies the catalogue slope into `row_.pKaPerDegree` and builds the description from the catalogue pKa. So a record restored after the catalogue changes gets the new constants. The stored "inp.pka" becomes an input value, but the pH limits are still built around the new pKa. With HEPES moving from 7.66 to 7.565, a stored pH of 8.6 falls outside the new range and gets clamped. The slope is never stored at all, so there is nothing to restore it from.

The fix belongs in `load`, after `selectSystem` has written a fresh record. If the stored pKa is a number, positive, and different from the row's, I rebuild the pH limits around it and rewrite "desc" to match. This has to happen before the `setInput` loop, so the stored pH is judged against the range it was entered under. That means I need the pH-limiting block as its own function, `limitPh`, shared with `selectSystem`. The "<name> with pKa <value>" text should also come from a single helper, so selection and loading cannot drift apart.

For the slope I add a record key, "inp.slope". `selectSystem` writes it alongside the inputs, and `load` reads it back. Records saved before this change have no such key. Falling back to the current catalogue slope would be wrong for rows whose slope was revised, such as benzoate flipping from 0.018 to -0.0002, or Bis tris. So the fallback has to be the slope the row had before the revision. That is probably a small lookup of the earlier slopes, something like `earlierPkaPerDegree(index)`. It only needs to differ where a slope was actually changed. I could have tried to infer "old" from the stored pKa, but slope revisions and pKa revisions don't coincide, so a per-row earlier value is cleaner.

Edge cases. A slope key that is present but damaged, for example 1e300 or not finite, must not be used. No buffer changes a whole pH unit per degree, so I accept the stored slope only when it is finite and its absolute value is below 1.0. Otherwise I keep the earlier-catalogue fallback. A missing or non-positive stored pKa leaves the catalogue's range and description alone. When the stored pKa equals the row's, nothing needs redoing. After settling the slope I write it back to the record, so a re-save carries it forward even if it came from the fallback. `row_.pKa` stays the catalogue value; only the limits, the description and the slope follow the stored record.

Other places need updating. The header comment listing record keys and describing `load` needs the new key and behaviour. The select test that checks the record written from scratch gains "inp.slope". Tests whose expectations depend on revised rows need new numbers: the slider-grid case and the HEPES worked example. The CLI listing should print fixed decimals so values like 7.565 and -0.0148 show whole.

A test should load records and check the used pH, the temperature-corrected pKa, the description and the written slope. The cases are: HEPES with the old pKa 7.66 and a pH of 8.6 that only the old range allows; CAPS with no slope, which gets the earlier -0.018; CAPS with a stored -0.0283, which is used; CAPS with a damaged slope, which falls back; and a buffer saved with today's HEPES, which stays as it is.